The building tests in the Werkzeuge suite build stub buildings with a default construction and then write their x and y fields by hand afterward. Gebaude_basis is now built with a position, so these test stubs no longer fit how a building is made. The stubs should get their field position when they are created, so the tests match real construction and keep compiling.

Two local stubs in these tests, Mine in the info-tool test and Belegt in the pointer test, derive from Gebaude_basis and rely on its default constructor. Each loop iteration then sets x and y to 130 and 120 after make_unique. The shared fixture helper gebaeude does the same for the plain base object. Gebaude_basis is being given a constructor that takes the position, and the fixture helper already moves to make_unique<Gebaude_basis>(x, y). The stubs have to follow. If the default constructor goes away, they stop compiling. If it stays, the tests still model a building that exists for a moment without its place.

I give each stub a default constructor that forwards 130, 120 to Gebaude_basis. Both tests always place the building at that field, since gebaeude is called with 130, 120 and the click is links(130, 120). That makes the hard-coded position in the stub honest. A constructor parameter would be more general but would only add noise for no use. Then I drop the later writes of x and y. The per-case data (p, belegt, n) is still assigned after construction, because it varies by case. The expectations themselves stay as they are. The tests should still show that clicking at 130, 120 reaches the replacement building in slots 7 and 9, so info_art and the opened screen must come out unchanged. If other derived buildings elsewhere use the old default constructor, they probably need the same adjustment.